The photo renderer can only draw the photo where the view's own geometry places it. Overlays coming to the image view need to draw the same photo, with the same nearest-pixel sampling, at some other placement and magnification. The renderer should support any photo rectangle and zoom ratio.

Today TPhotoRenderer::Render takes a TViewGeometry and reads only two things from it. It takes the photo rectangle from PhotoRect(), replaced by an empty rect when the photo is null, and the 16.16 view-to-photo step from ViewToPhotoRatio(). After that it works only with those two values, the photo, the background, the target, the origin and the area. So the coupling to the view's geometry is shallow. I split it: a second overload takes the photo rect and ratio directly, and the geometry version becomes a one-line forwarder. Existing callers keep their behaviour, and an overlay such as a magnifier can pass a rect that reaches far beyond the target. The area is still clipped to the target, and shown is still the area intersected with the photo rect, so that case should hold. I could build a throwaway TViewGeometry for each overlay instead, but that leans on its constructor and internals for what is really just two numbers.

The null-photo check has to move into the new overload, which now clears the passed photoRect itself. Callers that pass a rect with a null photo still get only background fill. The header comment should state what ratio means, which is 65536 divided by the magnification. A test should show that the geometry overload and the explicit one give the same output. It should also cover an off-target photo rect with a non-unit ratio, checking a few sampled pixels and the background outside the photo.